Actor offers no way to tell how fast the animation it is playing moves it, or where its posed body actually is. Character movement code needs both. Path following needs the velocity that the main channel's clip carries the actor at, in region space. Local avoidance and region bounding spheres need the box around the current pose's bones, and its centre. Local avoidance asks for the box many times a frame, so working it out should stay cheap. When nothing is playing, or the clip has no length, the motion should be zero rather than garbage.

Right now Actor forwards animation calls to AnimationChannels and exposes attach points, and it has HasRigidBodyData, which checks the pose's bone count. Nothing reports the clip's root motion or the pose's extent. The new character movement code needs both. Character::GetRegionBoundingSphere wants a min/max box around the pose, and its centre is the centre of mass. The movement manager wants a velocity to steer by. I'll add GetMotion, GetPoseBounds and GetCenterOfMass to Actor and declare them in Object.h.

For motion I look only at channel 0. If it is missing, not playing, has no anim, or has a length of zero or less, I return a zero vector. That also avoids dividing by the length. I sum the displacement of bone motions whose bone is a root, meaning its parent is below zero, and I bounds-check the index against the skeleton first. One pass of the clip takes GetLengthMs milliseconds, so the per-second factor is 1000 over the length, times the anim's own speed and the channel's speed and multiplier. I turn the result into region space with GetCoords().coords.TransformVector, so it is a direction and not a point.

For the bounds, the obvious route is GetAbsCoords per bone. That probably walks up the parent chain for each bone, which is quadratic-ish, and avoidance calls it often. Parents precede children in the skeleton, so I can build every bone's frame from its parent's in a single pass, into a fixed std::array of 128 Coords. That needs the array include. Bones past 128 fall back to GetAbsCoords, so big skeletons are still right, just slower. The box starts at the first bone's origin. If there are no bones, min and max stay at zero.

Tests should pin down these cases: motion is zero when the channel is stopped or the length is zero; only root-bone displacement counts; the speed factors scale the result linearly; and the result rotates with the actor. For bounds, a known chain should give the same box as the GetAbsCoords origins, including a skeleton with more than 128 bones, and the centre should be the midpoint. I assume bone parent indices always precede the child; that is probably worth checking in the skeleton loader.